Making an album with many photos is slow. Each page waits for its own photo's JPEG to be decoded and oriented before anything else happens, so decoding and page layout never overlap and every photo pays its full decode time in turn. Album generation should overlap the next photo's decoding with the work on the current page. The output must stay the same, decode errors must still reach the caller as they do now, and memory use should stay flat over big albums.

Today `PhotoPixels` decodes on first use, on the calling thread. It works out whether the orientation turns the picture (5 through 8), asks `DecodeImage` for the smallest DCT scale covering w×h with the sides swapped when turned, and stores `OrientUpright` of the result in `photo.Decoded`. I am moving that body into a local `DecodeUpright` so a worker can run the same path. `PrefetchPhotoPixels` first reads the image on the caller's thread, because the store is not shared across threads. It then starts `std::async` and stores the result as a `shared_future` in `Pending`. The lambda captures `photo.Jpeg` by reference to avoid copying the bytes, so the bytes must stay alive and unchanged until the future is taken or waited on.

`PhotoPixels` records the largest requested size in `AskedWidth`/`AskedHeight`, moves out any pending result, and takes it. If the worker threw, I clear `Decoded` and let the usual size check decode again on this thread, so the `EImagingError` reaches the caller from the place it does now. If the prefetch was too small, the same check redecodes at the larger size. A wrong guess therefore costs only time. The page loop does not know the size in advance, so it prefetches at the largest size asked so far. It skips the prefetch until a page has asked for a size, so for at least the first two photos, and in data-only runs. The cleanup that frees `Jpeg` must first wait on `Pending`, or the worker reads freed memory.

Tests should check that a prefetched photo gives the same bitmap as a direct decode. They should check that a prefetch that is too small is redecoded. They should check that a corrupt JPEG still raises its error from `PhotoPixels`. They should also check that releasing a photo with a decode still running is sound.